In the keyboard control's mode 100, which draws the key caps itself, each key's name is drawn at one fixed font size into the cap's rectangle (or the part above the icon band). A long name overflows the cap, is clipped, or runs into its neighbour or the icon. The name should instead fit its cap: shrink down to a sensible minimum, wrap or elide if it still does not fit, and keep clear of the cap's border, shadow and icon. Repaints should stay cheap. Tests also need to read back where a cap's name goes and what text was fitted there.

Today `DrawCap` takes `CapFont()` and draws `key.name` twice through `MRender::DrawText`, first the shadow offset by one pixel and then the text, using the flags 1 and 4. For a cap without an icon the box is the whole cap rect `r`. With an icon it is `r` with its bottom cut to `r.top + r.Height() - kIconBand`. The font never changes size. The box is the raw cap rect, so the text can touch the cap's edge, and the shadow copy shifted by (1,1) can land past the cap's fill. Long names cannot fit, and nothing shrinks or wraps them.

I'll use the shared fitting code in text_fit.h (`FitText` and `DrawFittedText`). It already handles shrinking, wrapping and eliding, so the keyboard doesn't need its own loop. The cap's box becomes its own static helper, `CapTextBox`: one pixel in for the fill plus one of air gives `left + 2` and `top + 2`. The right and bottom edges come in by 3, which also leaves room for the shadow pixel. With an icon, the bottom is clamped to `r.bottom - kIconBand` using `std::min`, so a short cap can't end up with a box reaching into the icon band. Both the drawing code and the test accessor use this one helper, so they cannot disagree about the box.

Fitting means measuring and shaping the text, which is too costly to repeat for every key on every paint. So I keep a per-key cache, `m_capTexts`, indexed by `key.index`. Each entry stores the name, the box size and the font it was fitted for, and it is refitted only when one of those three changes. Keying on the box's size rather than its position means a scroll or picture offset doesn't force a refit. The other option would be caching inside `FitText` globally, but a per-key slot is simpler and goes away with the control. The vector grows lazily up to the highest index drawn. All access happens under `m_keysLock`, because another thread writes key records.

For drawing, I set the pen to the shadow colour and draw the fitted text translated by (1,1), then set the pen to the text colour and draw it at the box, both centred. I pass the cap box as a `QRectF`. When the box is too small its width or height can be negative, so I clamp each to zero before handing the size to `FitText`. The floor size is `min(kCapFontFloor, font.pixelSize())`, so a cap font already below the floor of 7 is never asked to go smaller than itself. Icon-only caps (icon present, empty name) keep their early return and draw only the image.

The header needs the new declarations: the cache struct and its vector, the two private helpers, and two public accessors, `GetCapTextBox` and `GetCapText`. Each accessor takes the keys lock and looks the key up with `KeyAt`. `GetCapTextBox` returns the box in control coordinates by offsetting it by `m_rect`, which is where a test checks layout. Both return empty values for an index outside the list. The file comment should say that only mode 100 fits names, since in the other modes the names are part of the picture.

Tests should check the following. A long name on a narrow cap comes back smaller, wrapped or elided, and its size is never below the floor. The box sits 2 pixels inside the cap on the left and top and 3 on the right and bottom. With an icon, the box ends at least `kIconBand` above the bottom. An out-of-range index gives an empty box and an empty fit. Changing a key's name or the cap font produces a new fit, while asking twice without a change reuses the cached one.